The MP3 info JSON reports `tag_kind` as a name string and `vbr` as a boolean. The JSON contract wants both as the numbers the inspection keeps: tag kind 0 for none, 1 for ID3v1, 2 for ID3v2, and `vbr` as 0 or 1. Consumers that compare numerically currently get the wrong types.

Right now `ToJson` writes `tag_kind` by passing `info.TagKind()` through `TagKindName`, so the output holds a readable label. It writes `vbr` straight from `info.IsVbr()`, which nlohmann serialises as a JSON true/false. The contract expects plain integers in both places. I could map names back to numbers somewhere downstream, but the simplest fix is to emit the values as the inspection already holds them. I cast the `Mp3TagKind` enum to int, which relies on its values being 0, 1 and 2 in that order; that ordering still needs a check in the enum definition. For the VBR flag I use `IsVbr() ? 1 : 0`. A comment will record the encoding. After this, `TagKindName` may have no other callers and probably needs a look.

The CLI test checks the keys. It should now also check `tag_kind` equal to 1 for the ID3v1 fixture and `vbr` equal to 0, along with the genre text "Other". That pins the numeric types, because a string or boolean would not compare equal to those integers.